When a pay snapshot with the chosen name already exists, saving asks "… yedeği, programın şimdiki haliyle değiştirilecek !", meaning it will be replaced with the program's current state. That is wrong when the form was opened with an archive handed over to it. In that case the snapshot written comes from that archive, not from the open data, so the user is told the wrong thing before confirming an overwrite. The prompt should only say that the existing backup will be replaced by the new one, whichever source the new one comes from.

Today SaveBtnClick builds the snapshot name and asks for confirmation if a file of that name already exists in Folder(). It logs, then branches on source_archive_. With no archive it calls SavePaySnapshot and passes a callback that runs app_.SaveAll(). With an archive it calls SendArchiveAsPaySnapshot through the scratch folder. In that branch, an IoError that IsDamaged recognises is logged and shown together with kDamagedSentArchiveMessage, and the click ends there. Any other IoError is rethrown. Only after a successful write does it log "Ek ders yedeği yazıldı." and reload files_. The confirmation text assumes the first branch only, so the second branch gets a misleading warning.

I could give each branch its own prompt. That would mean knowing the branch before confirming and keeping two strings in step. A neutral "yenisiyle değiştirilecek" wording is true for both, so I am changing the text instead. While I am here, I am moving the branch into a private WriteSnapshot(date_text) member that returns false only after the damaged-archive message. That lets SaveBtnClick read as confirm, log, write, log, reload. The new member needs a declaration in the class header next to Folder() and Open(). I am keeping "SaveBtnClick" as the log tag inside the helper so existing log lines do not change.

Behaviour must otherwise stay the same. Non-damaged IoErrors still propagate. A damaged archive shows the message and skips both the success log and files_.Load. Tests should check three things: the new prompt text when the target exists, the damaged-archive path returning without a reload, and the plain path still going through SavePaySnapshot and then reloading the list.